When the submission copy fails partway, the medium can be left with a new BID.DBF beside an old BID.MEM. That happens when the medium fills up after BID.DBF was written. If the BID.MEM source is missing, the bill alone is still put on the medium. The only error message is the generic "diskette too small or faulty" text. It does not say what happened or to which file.

The copy should be all or nothing. Either both files are replaced, or the medium keeps its old pair untouched, with no temporary files left behind. The message should say whether the medium was full or unusable, which file failed and why, and that the old BID.DBF and BID.MEM were left as they were.

Today the copy handles BID.DBF and BID.MEM one after the other, each through a temporary copy that is renamed into place. The old test names the weakness. With a byte budget larger than BID.DBF, the medium ends up with the new bill next to "old info". With a missing BID.MEM source, the bill is already on the medium before the failure is noticed. So each file is atomic on its own, but the pair is not, and a mixed pair is worse than either the old or the new one. Every medium failure also collapses into the same Korean sentence about a full or bad diskette, whatever errno was behind it.

The cause is ordering. The first file is committed before the second has even been attempted. My plan is to stage both files first. Each one is written under a mkstemp name, fsynced, closed, and read back from the medium and compared with the source bytes, because a faulty medium may accept a write it cannot keep. Probably the sources are both read before anything is staged, and only when both staged copies are verified does anything get renamed into place.

I considered a rollback alternative, which the current per-file structure suggests: keep backups of the old files and restore BID.DBF if BID.MEM fails. That adds more writes to a medium that is already failing. Staging also fits the existing temp-and-rename idea better.

For the staged file I want an object that owns the temporary name. Its destructor unlinks the file unless the name was cleared after the rename. Because the name is a member, the file also goes away if the constructor throws halfway, so no leftover survives a fault.

Failures become a small exception carrying the errno and a Korean "what failed on which file". I use the project's Korean errno text so the message reads, for example, "…/BID.MEM을(를) 매체에 쓸 수 없습니다: 디스크 공간이 부족합니다". A read-back mismatch carries err 0 and its own wording. ReadWholeFile takes the failure phrase as a parameter and stops throwing std::system_error, so the stdexcept include can go.

The top-level message depends on the kind of failure. A full medium gets "매체에 공간이 부족합니다." followed by the detail. A missing or read-only medium keeps the diskette sentence followed by the detail, for instance the temporary file for BID.DBF being impossible to create, or the medium not being found. Every medium message ends with "매체에 있던 BID.DBF와 BID.MEM은 그대로 두었습니다." A missing source keeps its existing "<dataDir>/BID.MEM 화일을 복사하는데 실패하였습니다." text, since that is about the data directory, not the medium.

The tests need to pin down several things. Both fault budgets, half of BID.DBF and BID.DBF plus 100 bytes, must leave "old bill" and "old info" and no leftovers. Exactly one Error message must name BID.DBF or BID.MEM according to where the fault struck, with the exact full text. The read-only and missing medium cases must carry their specific reasons. The missing-source case must leave neither file on the medium and no temporaries. The existing checks stay: no progress is shown, and the data directory is untouched.